The About and Check Update window controllers each carry the same boilerplate: they own the image window themselves, build it lazily, stop the modal loop and close on dismissal, and look up and open a stored link. The two copies can drift apart. This shared dialog behaviour should live in one place, so each controller only describes its own size and contents.

Today VQAboutWindowController derives from FadingWindowController. It keeps its own std::unique_ptr<TCImageWindow> m_aWindow, and its loadWindow() creates that window at QSize(kWidth, kContentHeight) and calls setWindow, awakeFromNib and a private windowDidLoad. closeWindow() calls ApplicationModal::stopModal() and then closes the window. linkButtonAction() fetches "AboutURL" through VQLinkUrl and hands it to Workspace only if the address is non-empty. It also overrides fadeOutStopsModal() to return true. VQCheckUpdateWindowController repeats all of this almost line for line, with "UpdateURL".

I am moving to a FadingDialogController base that owns the window and does the lazy build. Subclasses override a protected contentSize() and windowDidLoad(). The base also provides stopModalAndClose() and openLink(key). That base has to keep the fade-out-stops-modal behaviour and the rule that an empty address opens nothing, because the controllers no longer state either. Check Update still calls the delegate's runRootWindow after closing, and building its window still starts the check.

Tests should pin down four things. Repeated loadWindow() calls return the same window. That window has the content size. windowDidLoad runs exactly once. An empty link key opens nothing.